The lag-group counting path has the caller fetch the level allocator once in zlagtables and pass that pool into countRow alongside the context that already owns it. The extra parameter is redundant, lets the pool and the context drift apart, and clutters every call site. Node allocation for new group keys should draw from the context's own allocator directly, so counting a row needs only the context, the lag record and the table.

Right now zlagtables calls levAllocator(ctx) once up front, holds the HostPool in a local, and threads it through to countRow, which uses it only to placement-new a LagGroupNode when a probed key is new. countRow already receives ctx, so the pool argument duplicates state the context owns. Nothing in the signature guarantees that the pool passed in actually belongs to that ctx. I want countRow to take ctx, lag and table, and call levAllocator(ctx) at the single point where a node is created.

That means ctx can no longer be const in countRow. levAllocator is called on the non-const ctx in zlagtables, so it probably needs a mutable context. I also have to check that LagKeyProbe still accepts a non-const pointer, which it should through the implicit conversion. Fetching the allocator per new key rather than once per call costs a lookup only on the miss path, and hits still just bump rows. That seems fine as long as levAllocator is cheap, which I should confirm. Any other callers of countRow and any declaration in a header need the same signature change. A test should count rows through zlagtables over repeated and distinct keys. It should check that groups are numbered in first-seen order, that per-group row counts are correct, and that nodes come from the context's allocator.